The ReadIni/WriteIni benchmark gives a misleading write figure. The child reads the INI file and writes it straight back. Because the file already holds that record, WriteIni only compares and never writes, so the "WriteIni" column and the per-item growth figures understate the real cost of saving a changed watch list. I want the benchmark to also time a save where something actually differs, so the whole file is written and flushed. Keep the unchanged-save timing beside it. The tables and growth summary should base their write cost on the real write.

Right now `childIni` sets up the app, times `ReadIni` and then `WriteIni`, counts the `CheckFiles` across `app.watchList`, and prints two times and the item count. The parent, `measureIni`, copies the baseline INI into place on every run, parses that output with a three-field `sscanf`, and takes medians into `IniFigures`. Table 3 and the growth table both report `ini.write`, and the "both" column is read plus write.

The trouble is what that write is. Nothing changes between read and write, so the record `WriteIni` is given matches what the file holds. As I understand it, `WriteIni` compares in that case and does not rewrite. So the measured "WriteIni" is the cost of a comparison, which is the cheap path. The per-item growth column built on it would hide any cost in the real write-and-flush path. That path is the one that matters when the daemon saves a changed date.

I want to keep the existing measurement, since the no-change save is a real case too, and add a second `WriteIni` after forcing a difference. The simplest reliable difference is one date. In the same loop that counts items, I set the first `CheckFiles` entry's `Date` of each entry to `formatDateTime(nowDateTime() + 1)`. I then time a second `WriteIni` between two new clock points, so the mutation itself is outside the timed span. One changed date per entry is enough to defeat the comparison without turning the benchmark into a test of building many new strings. Using now plus one makes it very unlikely that the new date equals whatever the baseline holds. Entries with an empty `CheckFiles` are skipped so nothing indexes past the end. The exit code now requires all three calls (`r`, `w`, `w2`) to succeed.

The output format goes to three times plus the count, and the parent must match it exactly. `sscanf` needs four conversions and compares against 4. If the child and parent disagree, every run would silently be skipped and the figures would read -1. `IniFigures` gets a `writeChanged` field with its own median vector. Because the baseline is copied over `kestrovaD.ini` before each run, the date written by one run does not leak into the next, and each run starts from the "same" state again.

In the tables, I rename the columns to "Write same" and "Write chg" and explain both in the heading text. The summed column becomes read plus changed write, shown only when both medians are valid rather than only checking the read. The growth table and the growth-ratio line switch to `writeChanged`, since the point of those is to expose nonlinear cost, and the compare-only path would mask it. The ratio line's text still says "WriteIni", which is acceptable because it now refers to the real write.

A check should confirm that the child prints four numbers and that the changed-write time parses as non-negative. After a child run, the INI file on disk should hold the new date, which proves the second call actually wrote. Running with a watch entry that has no items should still succeed without touching any date.